Several test files each carry their own copy of a helper that writes text as UTF-16LE bytes with a byte-order mark, under different names. They should all share one helper, so string-file fixtures are built the same way everywhere and a fix lands once.

In this file, Utf16File takes a UTF-8 std::string, converts it with Utf8ToUtf16, and emits the FF FE mark followed by each unit's low byte then high byte. The other tests repeat the same loop as Utf16File, StringFile, MarkTestUtf16 or inline in WorldTest::WriteStrings. Some take a std::u16string, and the value-table test's copy has an optional flag to drop the mark. I am replacing them all with one support header instead of keeping per-file copies in anonymous namespaces.

The shared helper therefore needs a UTF-8 std::string form for callers here, a std::u16string form for the rest, and the optional no-mark case, with the mark on by default. Overloads on string type probably cover this. The unchanged calls in this file then resolve to the shared version. Existing string-file and byte-order-mark tests should still produce identical bytes. A small test of the helper should pin down the FF FE prefix, the little-endian unit order, a non-ASCII character and the unmarked form.